The HUD breaks when the window changes size. The text projection is set only once from the starting dimensions, so after a resize the text and help image are placed and scaled for the old screen. Banners sit at a fixed left offset, and the countdown sits at a fixed fraction from the right edge. The HUD should follow the window's current size. The help image should also be drawable at a chosen scale, not only at its native pixel size.

Today `setUpQuad` builds a `glm::ortho` projection from `screenWidth` and `screenHeight` and uploads it as `projMatrix` a single time, together with creating the vertex array and buffer. Nothing updates the projection later, so once the framebuffer changes size the text is mapped with stale coordinates. I am splitting the projection step out into a public `resize(width, height)`. It stores the new dimensions, binds the shader program and re-sends the ortho matrix. `setUpQuad` then calls it with the current size before it creates the buffers, so start-up behaviour stays as it is. I could have had `setUpQuad` run again on every resize, but that would regenerate the GL buffers each time, and only the uniform actually has to change.

`drawImage` currently draws the help texture at exactly `hudWidth` by `hudHeight` pixels. I am adding a `scale` that multiplies the image's width and height. It defaults to 1.0 in the header so existing callers keep working. The Hud side has to forward its own resize into this new call, and whatever handles window resize events probably needs to call it too, which I still have to check. A test should confirm that after a resize, text drawn at the right edge lands inside the new width, and that a scale of 1 gives the same image size as before.